The test classes in our Qt test suite use inconsistent naming. Classes are called TestVicIICalculator, TestProjectTree, TestMosaikon, TestAnimationExport and so on, with "Test" as a prefix. The rest of the codebase puts the role after the subject. I want every QtTest class named with the subject first and "Test" as a suffix, so that a test class sorts and reads next to the class it exercises and the convention is uniform across the test directory. Behaviour must not change: the same slots, the same data rows and the same pass/fail outcomes.

Right now the VIC II calculator test is a QObject subclass named TestVicIICalculator. It holds private slots covering formatNumber, registerValues, addressItemsFunction, singleBitChange, the form texts, the radio groups, the defaults in both bases, several bank and screen scenarios, the close button, and the data-driven addressBoxes, bankButtonTextsByBase and results. Every slot is defined out of line with the class-qualified name, and the file ends with QTEST_MAIN on that class followed by the include of tst_vicIIcalculator.moc. The sibling test files follow the same pattern under the prefix convention. TestProjectTree and TestMosaikon also have initTestCase and init plus helper members. TestAnimationExport uses QTEST_GUILESS_MAIN.

Nothing is broken functionally. The problem is only convention: the prefix style groups every test class under "T" and reads backwards compared with the class under test. I am renaming the class to VicIICalculatorTest and doing the same in the other test files: ProjectTreeTest, MosaikonTest, AnimationExportTest and whatever others exist. I will check the remaining test sources myself rather than assume the list is complete.

The mechanical part is simple but easy to get incompletely right. I have to change the class declaration and every out-of-line definition, including the _data functions that QtTest pairs with their slots by name. It also covers the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. A missed qualifier would be a compile error, so the compiler catches omissions in the definitions. The macro argument would also fail to compile if left stale. I could have used a typedef or alias to keep the old name working, but that defeats the point of a single convention and leaves two names to grep for.

One thing I deliberately leave alone is the moc include. The name tst_vicIIcalculator.moc is derived from the source file name, not the class, and I am not renaming files. So the include stays as it is, and the build rules that reference these sources should need no change. I should still check whether any CMake or qmake target, CTest name, or CI filter passes a class name on the command line. QtTest's own output prints the class name in its header lines, so any script parsing test logs by class name would probably need updating too.

Slot names, helper functions in the anonymous namespace, data rows and expected strings all stay the same. Examples are "VIC II calculator" for the window title and the "$DD00 = xxxxxx01" style bank labels. The slots that are data-driven rely on the fixed naming pair of slot and slot_data, not on the class name, so renaming the class does not disturb row lookup. Helper members such as addItems, saveClean and fillWithSample in the other files move with their classes just the same.

For verification, the existing tests are the specification. After the rename each executable should build, moc should generate the meta-object for the new class name, and the run should report the same slots and rows passing as before. A passing build plus an unchanged pass list is the check that matters here. I also want a quick search for any remaining "class Test" in the test tree, to confirm the convention is applied everywhere and not just in the files I touched first.